Formulas that name whole rows or whole columns of a sheet that no longer exists do not survive a save and reload. This happens when we delete a sheet that a formula such as SUM(Gone!1:1) points to. It also happens with files from LibreOffice, which writes a whole row of a live sheet, too wide for the format's 256 columns, as a reference error that reads as "#REF!1:1". Such formulas should display as "#REF!1:1" or "#REF!A:A", save without failing, and read back unchanged.

When a sheet is deleted, references into it turn into "#REF!"-style references. The test just above, ReferencesToADeletedSheetStayReferences, covers that for ordinary cells and ranges. Whole rows and whole columns are a different shape of area, though. "Gone!1:1" and "Gone!$4:$4" are rows and "Gone!A:A" is a column. After the delete they should read as "#REF!1:1", "#REF!$4:$4" and "#REF!A:A". The failing part is probably where those are turned back into tokens on save, or where the reader rebuilds their text, because the error-reference form still expects a plain cell area. That needs a look in the formula writer and parser.

I would rather not make the delete collapse these formulas to a bare #REF! value. The earlier test sets the rule that references to a deleted sheet stay references, and dropping the row and column information would break it. LibreOffice gives a second source of the same shape. Its whole-row reference on a live sheet comes out as a reference error, and we read it as "#REF!1:1". That case has to round-trip as well. A whole row on a live sheet written as "'Data'!$2:$3" must stay a real reference and must not be turned into an error.

The test puts four formulas on a sheet that refers to "Gone", then deletes "Gone". One formula has "*2" after the SUM, so a row reference in the middle of an expression is covered too. The test checks the text right after the delete and again after save and reopen, and the two must be equal. Absolute rows with $ must keep their markers. For the LibreOffice file, the fixture libreoffice-whole-row.xls is needed, with "SUM(#REF!1:1)" in A1 and "SUM('Data'!$2:$3)" in B1. The test reads both cells after the file has been saved and reopened.